The tests and benchmarks still open charts through the old direct rasterleaf file opener and tile source. The view now gets its tiles from a cached chart whose squares are rendered asynchronously by workers. Opening charts through that cached path lets the tests exercise the code users actually run.

This file is a test helper that opens charts by path. It fails the completion with -1 for some paths. Otherwise it calls CRasterleafFileOpener::OpenChartFile from the RasterleafTileSource header, marks the chart as chunked when the path is in the chunked set, and reports status 0, or -1 when the open fails. I want the same contract, but with the COpenedChart coming from CCachedChartOpener::OpenChartFile in CachedChartTiles.h. Only the include and the opener call change. The chunked flag and the status handling stay as they are.

The knock-on effects live in other tests. Rendering is now done by workers, so one Draw no longer fills the image. The pixel test and the benchmark have to redraw in a bounded loop until HasWork and IsBusy are both false before comparing or timing. The pixel test should also pin the title, the unchunked flag and negative zoom. This helper probably needs no settling itself, but any test built on it that checks pixels right after opening may need the same loop. I still need to check those tests.